In the array-writing test case table, the 2G entry spreads its expected log lines over several lines as an inline braced list. This makes it harder to read than the other rows. The table should read as one row per case, with that case's expected log kept readable and defined next to the other expected-log lists.

The test AWritesArraysFollowItsSizeAndMetadata builds a cases table of size, a bytes flag, the expected data string, the map string, and the expected log lines. Most rows fit on one line. Some reuse the named `copied` Lines and some leave the log out. The k2G row instead writes its expectation inline: the two copy lines, then "Descrption is failed", then the NegativeArraySizeException message. Formatting breaks that row into five lines, so the table is hard to scan.

I'll give that expectation a name, `noArray`, declared right after `copied` and built from copied[0] and copied[1] plus the same two strings, so nothing about the expected output changes. The k2G row then becomes one line, like the rest. The misspelled "Descrption" must stay exactly as it is, because it probably matches the real log text. This is purely a refactor, so the test should still assert the same sequence of log lines for the k2G case.